The folder conversion walk exists twice. The desktop program's folder run and the console's folder mode each turn a folder file list into files to convert. Each builds its own input and output paths, mirrors the input folders under the output root, and creates those folders when the output tree is separate. The two copies must agree on every one of these rules, and any fix to one can miss the other, so the desktop and console outputs can drift apart. I want both front ends to use one walk, and the desktop run's rows, error reporting, stop behaviour and summary must stay as they are.

Today FolderRun keeps four strings of its own: the two roots and the current input and output folders. run() pulls items from the FolderFileList. Entering or leaving a folder goes through setCurrentFolder, which mirrors the path under the output root with mirrorFolder and creates that folder on entry when the output is separate. A file goes to processFile(name), which joins the folder and name with a local joinPath and derives the output path with folderOutputPath. The console's BatchPlan repeats the same loop over nextItem and the same folder tracking. It also keeps a lastUse map under a case-folded pathKey so that each file knows which earlier files it must wait for. These are two implementations of one set of rules.

I am moving the walk into a shared services component, with folder_walk.h declaring a FolderWalk and a FolderJob. The walk is started from the two roots and reports separateOutput. Each call to next fills a job with the file's name, its path below the input root, its input path, its output path and up to two waitFor indexes. The folder handling, including the rule that a folder which cannot be created is not reported, now lives in the walk. I am deliberately not keeping setCurrentFolder as a public FolderRun entry point with the walk behind it. That would leave two places that know when folders are entered, and the console needs the waitFor bookkeeping anyway. One object that hands out finished jobs suits both callers.

In FolderRun, begin() starts walk_ with the roots and takes separateOutput from it, and the four path strings go away. The engine options now come from engineOptionsOf(settings.optFlag) in place of the bare mask with OPT_ENGINE_BITS; I still need to check that it gives exactly the same bits. run() becomes a loop over walk_.next(list, job_). It keeps the same check before each file: a pending stop, or a Stopped outcome from the file, breaks the loop, and the summary still follows. processFile takes the job. The row shows job.name, the bare file name, as before and not the path below the root. Loading uses job.inputPath and conversion writes to job.outputPath. The includes for codepage, file_handle and folder_scan drop out, and folder_text moves from engine to services.

Edge cases need care. Because start() forgets the earlier walk, a second begin() on the same FolderRun does not inherit lastUse entries or job counts. next() must leave the job untouched at the end of the list, because job_ is a reused member. A leave-folder item must reset the current folders without trying to create anything. Output roots that differ from the input roots only in letter case must still count as the same folder. The desktop run converts one file at a time, so it ignores waitFor, which is harmless.

The header comments of FolderRun need updating. The class no longer mirrors folders itself, and the threading note should stop naming processFile. The declarations of setCurrentFolder and the path members go away. The console's BatchFile shrinks to a job plus its results, and its constants become kNoEarlierJob and kMaxJobWaits in the shared header. The console file's includes also change, and anything else that included engine/folder_text.h probably needs a look.

Tests should check the walk against a list with nested folders. Each job's name, shownName, input path and PNG output path must be right, and photo.BMP must become photo.png. Mirror folders must be created only when the output is separate. Roots that differ only in case must count as one tree. A repeated input or output path must produce the right waitFor index, compared case-insensitively for ASCII letters. The end of the list must return false. For FolderRun, a stop set before a file must still end the run and still show the summary.